The test sources do not declare their licence, and their layout is uneven. Table-driven cases get crammed several to a line, structs are declared on one line, and some assertions with long streamed messages run well past the width used elsewhere. The test files should carry a GPL-3.0-or-later SPDX identifier at the top, like the rest of the project, and follow the project's formatting style so that tooling can check the licence. Reviewers should be able to read each case on its own line, and later edits should produce small, clean changes instead of noisy reflows.

The Utilities tests are correct but hard to scan. In ValidateNumberField, the cases table packs four cases per line, and its anonymous struct is written on one line, so it is hard to see which min, max, default and expected value belong together. ExtractAngleAddressAndCopyArrayTail has the same one-line struct declaration. MakeTempFileNameCreatesDistinctFiles has an EXPECT_TRUE whose streamed name message pushes the line far past the width the other files keep to. None of these tests declares its licence either. The sibling test files for call control, the voice menu, mailbox checks and the command-line runner share the same gaps: one-line member functions with lambdas inside, over-long connect calls, and long assertion chains.

I will not hand-tune each file. I will reformat all of them the way the project's formatter lays them out, and put an SPDX line at the top of each, so the result stays stable under repeated formatting. In the Utilities file, each struct member declaration goes on its own line. Each ValidateNumberField case gets its own row, and the existing trailing comment about only the first 8 characters counting stays on the 1234567890 case. The short CopyArrayTail table still fits on one line after the struct, so it can stay compact. The long EXPECT_TRUE moves its streamed message onto a continuation line.

This is layout only. Every case value, expected string and assertion keeps its current meaning, and no test gains or loses a check. The order of cases in each table must not change either, because the loops report failures by case. I also have to avoid disturbing alignment that carries meaning, such as the raw-string regex in the mailbox log test, which I can rewrap around but must not edit inside. A trailing-comment alignment in the voice menu fixture will collapse to a single space. That is harmless.

No new tests are needed. The existing suites should build and pass exactly as before, which confirms that nothing but whitespace and the licence headers moved. I should still look over the remaining test sources to confirm that each one gets the SPDX line too.